When slipvel-batch runs out of memory, for example with many jobs or a large nt, the run does not end with a clear message. It should say plainly that memory ran out and suggest fewer jobs (-j) or a smaller nt. It should leave finished files whole and exit with the write-failure status.

Today main catches a usage or input error and reports it (with zero_slip_note when r.table is empty), then catches WriteError and returns kWriteFailed. A std::bad_alloc from a large computation, such as many jobs at once or a big nt, is not matched by either handler, so the run probably ends with an uncaught exception or an unhelpful abort. I want to add a handler for std::bad_alloc that prints "slipvel-batch: out of memory" with the hint about -j and nt, and returns kWriteFailed. That is the same status an output failure gets, because the output is left incomplete. This also needs an include of <new>.

The comment should state the on-disk outcome. The claim that files finished before stay whole and unfinished ones are gone depends on AtomicFile: a file not committed is removed, and only committed ones carry the final name, except for an output written directly (standard output, a device, a FIFO, a socket), which is written in place. The handler sits before the WriteError handler, and the two types are unrelated, so the order does not change which handler catches what. A test could probably force an allocation failure and check the message and the exit code.